The receiver config sheet has the Rover and Positioning pages sharing the position mode. If a Rover apply fails after its mode was already set, Positioning can go on showing the old mode, and its next apply would send that mode back. Positioning should show the mode the receiver actually has after such a failure.

In the existing test, Positioning and Rover already reread each other after a successful apply. Positioning ends with modePd checked and m_bChanged false. The case not yet pinned is a Rover apply that fails partway. The new position mode may already have reached the receiver while another step fails, so the receiver holds "sp" while Positioning still shows what it read before. If the sync between the pages only runs on full success, a later Positioning apply would quietly undo the change. My plan is to let the peer page reread even when the apply fails, without treating the failure as success.

For the test, I select page 4, click Rover's modeSp, and have the simulator refuse /par/pos/mode/sp. After Apply, the status has to read "Can't set Standalone solution mode". The simulator's /par/pos/mode/cur should then be "sp", and Positioning's modeSp should be checked. Then I lift the refusal and apply again, which must leave the status empty, so the sheet recovers.